The listing reader is learning to fetch pages at planned markers several at a time, but the test content server cannot exercise that. Every listing page has the same fixed size, so a page cut short, or a server that ignores the page size and returns everything to the end, cannot be staged. Nothing shows whether requests at markers really overlap. The server should let a test choose each page's size by the marker it is asked at. It should also be able to hold marked requests until several arrive together and report the most it answered at once.

Today the listing handler on the content server checks for oversized listings and then answers with `listing_page(marker)`. That function always stops a page at `page_size_` keys, or hands out a fresh marker when endless markers are on. Requests are answered as they come. A test can only see the URLs it was sent, and those cannot tell a parallel read from a sequential one.

I want a per-marker size function, stored under `mutex_` next to `files_`. `listing_page` will use it in place of `page_size_` when it is set. Passing SIZE_MAX then means the count is never reached, so the page runs to the end with no truncation, which covers a server that keeps to no page size. The first page's marker is the empty string, so a single function covers every page.

For concurrency, only requests that carry a marker go through a gate. The first page stays on the old path, because the planned read starts with it alone. The gate raises an in-flight count and records the peak. If a hold is armed and the count reaches the target, it clears the hold so that this request and all later ones go straight through. It then waits on a condition variable with a 10 s timeout. The timeout keeps a client that reads page after page from hanging a test; it just runs slower. After the page is built, the count drops under the lock. `hold_marked_pages` arms the target and resets the peak, and `marked_pages_at_once` reads the peak.

The server now owns a condition variable with handler threads possibly parked on it. So I need a destructor that clears the hold and notifies everyone before the members go, letting `server_` stop and join its threads without waiting out the timeout. I will also delete copying explicitly. Tests should pin down four things: a held read shows a peak equal to the reader's in-flight limit, a page-after-page read shows a peak of 1, a server that ignores markers or page sizes makes the reader fall back correctly, and the keys still come out complete.